The reveal timer only turns on when the widget is hidden from the menu. When the timer fires, it shows the widget again with its own copy of the show code. Hiding and showing should follow one set of rules wherever they start, so the timer, hidden flag and stored setting stay consistent.

Right now mnuHideWidget_Click hides gblImageWidget and calls menuHooks().startRevealTimer. It then sets gblWidgetHidden and writes the setting. frmTimer::revealWidgetTimer_Timer does the reverse by hand: it unhides the widget, stops revealWidgetTimer, resets gblWidgetHidden and writes widgetHidden. The same rule lives in two places, and the timer hook sits with the menu even though it is a display concern. I want one shared display command, hideWidget, that both callers use, with lockWidget next to it for the lock menu item. For hideWidget to drive the timer, the hooks have to move from MenuHooks to DisplayHooks, which is the layer that calls them. So in the wiring I fill display.startRevealTimer and display.stopRevealTimer instead of the menu fields.

The start hook keeps its behaviour of switching the timer on only when it is not already active. That way hiding again does not reset a running interval. The comments in both hook headers have to change to match. A test should check three things. Hiding starts the timer once and does not restart it. A reveal stops the timer and stores "0". The lock toggle still treats any value other than "1", including "2", as unlocked.